Head pictures do not appear today. When a player opens the head-picture upload window, the chosen picture's view and previews are never drawn. The friend centre's head pictures (the hero's own and each person's) also never show or refresh. Both windows should draw their pictures every frame while they are open, after the interface has been drawn.

In this file, the state-frame helpers include BeginStateFrame, which sets up the renderer and device before the scene. Nothing here draws into the head-picture textures. The upload frame and the friend centre own those textures and bind them to widgets, but nothing ever asks them to draw.

I'll add one entry point, RenderHeadPictureFrames, declared next to BeginStateFrame and called once the toolkit has drawn. It looks each frame up through the window manager's GetDlg with creation turned off, so asking never builds a frame. It then calls RenderPreview or RenderHeadImages only when IsCreated holds. A null manager or a missing WndMgr returns early. The dynamic_cast guards against a different dialog answering under that name. I put the per-frame work here rather than in each frame's message handling, so all drawing happens at a single point in the render order.

The call site in the main loop still needs wiring up, and I should check where it sits relative to the toolkit's draw. A test should confirm that closed or never-opened frames are not created by this call, and that the gallery's demo pictures appear on the people page.